The bridge benchmark measures small calls only through the existing paths, such as a reply relayed from an isolated script world. Two more paths should be measured, so the cheapest round trip for small bridge calls can be chosen on numbers: a user message with a reply answered by the web view, and a frame on a socket of the page's own, answered by the UI process.

The header comment of this benchmark lists what it times. For small calls it lists `relay` among others, where the page reaches a handler in an isolated script world by a DOM event and gets the reply back by another DOM event. For bodies of 1 MiB and 16 MiB it lists `scheme` and `eval`. The web-process extension already exists to hand large bodies to the page as an ArrayBuffer from a memory file descriptor. It is also the natural place for two new small-call paths, because it can send user messages and own a socket. The page does not have to go through a script-message handler at all.

The extension gains `__routesCallUser(text, callback)`, which sends a user message with a reply to the web view, and `__routesCallSocket(text, callback)`, which writes a frame on the page's socket. For the socket path, the UI process has to watch the other end in its main loop and answer there. I document both as `user` and `socket` next to the other small-call entries. The measurement code and the UI-side answering still need a look. A test should check that each callback gets the answer to its own text, so that replies are not crossed between calls.